A signal handler can fork while a caller waits in `run_interruptible` for a compile running on its worker thread. The forked child then has no worker thread. Today the child's caller goes back to waiting for a thread that will never finish, and it can touch locks and state that belong to the parent's thread. The child must not hang. The call should fail in the child: with the handler's exception if it raised one, or otherwise with a RuntimeError telling the user to compile again. Separately, the thread that runs the teardown should get a RuntimeError (`process_exiting`) rather than being stopped outright.

Right now `run_interruptible` parks the caller and runs the job on another thread. In a loop it restores the thread state, calls `PyErr_CheckSignals`, and then saves the state again and waits on the shared `Running`. A handler can call fork() inside `PyErr_CheckSignals`. In the child, the loop carries on as if nothing happened. It waits on a condition that only the parent's thread can signal. Any cleanup of `running` could also take a mutex that thread held at the moment of the fork, or deal with a thread object the child never had.

I want to record `fork_generation()` before the caller leaves the interpreter, and compare it right after the signal check. If it changed, the caller leaves through a helper. That helper deliberately leaks a heap copy of the `shared_ptr<Running>` so nothing shared is ever destroyed. It drops the caller's `job` reference, which is fine because `running` still holds the job. If the handler raised nothing, it sets RuntimeError with a new `compile_thread_in_parent()` message, and then it returns false. Leaking is better than resetting things in place, because whatever the work built belongs to the parent. A `teardown::Work` that the child inherits on the forking thread's stack must also skip erasing itself from the registry. Its entry lives in a registry the child has replaced, so Work records its generation too. The teardown's atfork reset probably moves into a shared fork step alongside `fork.h`.

In `leave_for_teardown`, the teardown thread now raises RuntimeError rather than calling `stop`. The header comments need to say this. Tests should fork from a signal handler during a long compile and check three things: the child gets the handler's own exception or the new RuntimeError, the child never blocks, and the parent's compile still finishes.